Saving a finished recording always copies the temporary video into the output file, even when the save adds nothing: no audio to join and no compression after recording. On long recordings this copy takes a long time and needs space for a second full copy. In that case the recording should just become the output file, quickly.

Today SaveRecording opens the temporary streams and hands them to SaveAVI, which always calls services_.avi.Save and rewrites every byte behind a progress callback. When the temporary video was written without fault, there is no audio, and recordType_ is not CompressAfterRecord, Save would write out the same file again. So I am giving SaveRecording a flag saying the temp file is whole; RecordAVI passes !session.writeFailed. SaveAVI gets an optional whole file to move into place first, through a new AviLibrary::MoveFile backed by a plain rename. That is an interface change, so every AviLibrary implementation, test fakes probably included, needs it. I am not making Save itself detect this case, because only the camera knows whether the write finished cleanly.

A rename only works within one file system. EXDEV maps to AVIERR_UNSUPPORTED, and any failure other than a user abort falls back to the copy. So MoveFile must leave both files unchanged when it fails. Progress reports 0, then 100. Cancelling at 0 returns AVIERR_USERABORT and should keep the temp files, as a cancelled copy does. Tests should cover the move, the fallback on a cross-device failure, a cancel before the move, and that audio, compress-after or a failed write still goes through the copy.